In the main window, the View menu's either-or choices (report length, graph size, trend display, level regions) show as plain check items instead of radio items. The status bar stays blank after a menu tip is gone instead of returning to "Ready". The Print button borrows a list icon instead of showing a printer.

Right now the View menu adds report lengths, sizes and the other mutually exclusive choices as checkable actions. They are marked by UpdateChecks, but nothing groups them. They look and behave like independent check boxes, and choosing a checked item again unchecks it. I'll put each set into its own exclusive QActionGroup. To do that, the header needs a forward declaration of QActionGroup and a radioGroups_ vector member. I push a null slot before each set and create the group lazily in a small radio helper. "Show Health Status Report Dates" stays outside any group, as its own check box.

The constructor calls showMessage("Ready") once. When a hover tip clears, the bar goes blank. I'll hold the text in a shared kReadyText constant and restore it whenever messageChanged reports an empty message. The Print action gets a themed or hand-drawn printer icon.

A test should check that each group is exclusive and has the right members, and that the dates item has no group. It should check that triggering "Medium Graphs" twice keeps it checked. It should check that sending status-tip events swaps the message and then brings "Ready" back. Finally, it should check that the Print icon differs from the list icon.